Text is always drawn at one screen pixel per font pixel, so on large or high-resolution windows, and now in full screen, the 8×8 characters become tiny and hard to read. The text should scale up by a whole-number factor so that it stays legible at any window size.

Today drawText pushes only GL_ENABLE_BIT, turns off depth testing and draws each glyph with the default pixel zoom. A font pixel is therefore one screen pixel. cellSize is set by the frame at reshape as 8 pixels' worth of interface units. The frame is going to pick a whole-number scale per window size, either a fixed uiScale or an automatic one, and it will grow cellSize to match. The glyph images also have to be enlarged by that same factor, or the text will no longer fill its cells. I'll keep the scale as file-local state next to the blank image, with a setter and getter declared in the font header. Then drawText sets glPixelZoom to that scale. Scaling the images in software would need a new image for every scale, and the zoom gets this without any extra storage.

glPixelZoom belongs to the pixel-mode state. So I'll push GL_PIXEL_MODE_BIT along with GL_ENABLE_BIT, and the existing pop restores the old zoom for later callers. The scroll icons in TextView call glDrawPixels outside drawText, so they need the same zoom pushed and popped around them to fill a cell. The header says the range is 1 to 8, but the frame clamps only the automatic scale and passes a fixed uiScale through unchecked. A test should check that a scaled cell spans 8 × scale pixels and that the zoom does not leak past drawText.